Type names in the ClickHouse reporter's upload code break the project's naming convention. The answer-head struct and the post-answer struct inside the anonymous namespace are spelled in lower camel case, like functions and variables, while other types in the codebase start with an upper-case letter. That makes types and values harder to tell apart when reading, and it clashes with how types are named elsewhere. The wanted outcome is that every type defined here follows the upper-camel-case convention. Behaviour, messages and the public reporting API stay exactly as they are.

The reporter's upload path defines two small structs in its anonymous namespace. One, `answerHead`, holds the last status line and a done flag that `onHeader` fills while curl reads the head. The other, `postAnswer`, carries the numeric code and status text that `postJSON` returns to `SendReportTo`. Both are types, yet they are spelled like the functions around them (`onHeader`, `postJSON`, `statusText`). In a line such as `answerHead head;` the type and the variable look almost alike.

The cause is simply inconsistent naming. The project is moving its types to upper camel case in several places at once. The database service's `updateStatements`, `service`, `reader` and the `txStep` enum are being renamed the same way, so this file should match. Both structs become upper camel case, `AnswerHead` and `PostAnswer`. I keep the functions in lower camel case, since they are functions, and leave the fields (`statusLine`, `done`, `code`, `status`) alone because they are members, not types.

I could instead add type aliases and keep the old names, but both structs live only inside this translation unit's anonymous namespace. Nothing outside can refer to them, so an alias would only keep the inconsistency alive. A straight rename is enough. Every use sits in this file: the `static_cast` in `onHeader`, the local in `postJSON`, the return type `util::Expected<PostAnswer>`, the local built at the end of `postJSON`, and the `RVX_TRY_ASSIGN` in `SendReportTo`. Missing any one of them is a compile error, not a silent change, so the compiler checks that the rename is complete.

There are no behavioural edge cases. The header callback still returns the same values, so the transfer still stops once the final head arrives. The body callback still returns zero, the time-out still maps to `util::Kind::Timeout`, and the "Report didn't send succesfully" message keeps its wording, typo included. I don't touch that text, so any test or log check that matches it stays valid. `SendReportTo`'s signature is unchanged, so its callers need no edits.

No new test is needed for a rename. The existing reporter tests should keep passing unchanged, which confirms the behaviour is the same. If any of them checks the "Post request to ... failed" wrapping or the non-200 message, it should still match. The main check is that the whole project builds together with the parallel renames in the other files.